The Moon's apparent distance is off by up to about 37 km. The reported figure is the length of the light path as the moving Earth sees it, not the distance from the Earth's centre to the Moon. Users expect the true geocentric distance, for example for lunar parallax, semidiameter and rise/set work, and that is what the Moon should report. The Sun and the planets should keep their current behaviour.

Today `apparent` sets `result.distance = length(geometric)` for every body. For the Moon, `geometric` is the geocentric vector minus `earth_.velocity` scaled by the light time. That offset is there so the aberration step later takes it back. It helps the direction, but it also stretches or shortens the length by up to 37 km, depending on how the Earth's motion lines up with the Moon. So the distance is a by-product of the aberration bookkeeping and not a physical range. I'll take the length of `geocentric` in the Moon branch, keep it in a local, and use it for `result.distance` only when the body is the Moon.

I keep the direction work as it is. `geometric` still feeds `phaseAngle` and `result.geometric`, and changing those would undo the aberration handling. For the planets, the light-time iteration already gives the right distance, so the Sun and planet branches stay untouched. The rise/set refinement change elsewhere sits next to this. It probably depends on the Moon's position being consistent, but I'd check that separately. A test should compare the Moon's distance with the length of its geocentric vector at a few epochs, confirm it differs from the old value by no more than about 37 km, and confirm the Sun and planet distances don't change.